Seeking in a raw EVT3 recording can decode differently from reading the whole file straight through. On some odd data, such as an event group cut by a time word, or a clock that the full decode and the clock-only indexing pass read differently, restoring at a bookmark does not give back the decoder's true state. The seek then returns wrong or missing events or timestamps. Every seek should produce exactly what a full sequential decode gives at that point.

In initBookmark's second pass, I decode the data as one stream, chunk by chunk, up to each bookmark's offset. I record the running event count and the decoder's status, and add an entry to event_count_map_. Nothing checks that restoring from that saved status and the bookmark's timestamp rebuilds the state the stream decode actually had. If a group spans the bookmark's word, the saved status does not carry it. If the stream decode's clock differs from the timestamp the clock-only pass chose, a restore starts from a clock the data never produced. Either way the seek diverges silently.

I will validate each bookmark rather than try to make every possible state restorable. First I save getResumeStatus() instead of getDecodeStatus(), so a row or vector base that is not valid now resumes as not valid. Then I ask isResumable(). After that I decode the bookmark's own two-byte time word through a Detached counting decoder and compare getLastTimestamp() with the map key. A time word yields no events, but I still add what it returns to count, so the total stays correct. If the bookmark is not resumable, the short read does not return 2, or the clocks disagree, I erase it and continue without a count entry. I never drop the final bookmark, which is the end marker. A test should build a stream with a group split by a time word and assert that a seek to every surviving bookmark matches a sequential decode.